The test helpers can only ever use the demo's SetupInfo.xml and its fixed suite folder \Vellix\PrintScanSuite. Tests need to run the demo suite from another description in demo/, with different Dir pieces, and still get the right installed paths. This matters for covering other description shapes.

Right now DemoDescription() hard-codes demo\SetupInfo.xml beside the test executable. SuiteSystemFolder(), InstalledUninstaller() and InstalledDescription() each repeat the literal \Vellix\PrintScanSuite after SystemFolder(). A test that points the tools at another description would still look for the installed uninstaller and SetupInfo.xml under the old folder. I'll keep two file-local values, defaulting to SetupInfo.xml and \Vellix\PrintScanSuite, and add a setter that takes the file name and the joined Dir pieces. Each path helper then builds from those, and the two installed paths derive from SuiteSystemFolder() instead of repeating the folder. The installed description stays named SetupInfo.xml because the uninstaller looks for that name beside itself.

The setter keeps its state for the rest of the process. So a test that switches descriptions should probably restore the defaults afterwards. The chosen file also has to be copied into demo/ by the build, which needs checking. A test should pin down that an alternate description installs under its own joined pieces. It should also check that the uninstaller is found there.